Deleting a registry key tree is only possible from the one file that does the installer's messaging today. There, the routine that reports a registry link left in place is bound to a specific message. It also closes its handle by hand. Other code that needs to remove a key tree in the 64-bit view cannot reuse it. I want that deletion available next to the other machine-key helpers, with the caller deciding what to do when a link is left behind.

Right now DeleteKeyTree opens the key with DELETE and KEY_ENUMERATE_SUB_KEYS through OpenMachineKey. A missing key counts as success. On ERROR_REPARSE_POINT_ENCOUNTERED it calls ReportMessage with MSG_LEFT_REGISTRY_LINK, and any other open error is returned as is. It then keeps asking for subkey index 0 and deletes each one recursively, because the first remaining child is always the next one to go. A link stays, and with it every key above it. If an assembled subpath would not fit the 512-byte buffer, the loop stops. The key itself is then deleted through DeleteOpenKey and closed with RegCloseKey. The only thing that ties it to its current file is the ReportMessage call.

I am moving it beside OpenMachineKey and DeleteOpenKey and replacing the report with a leftLink callback that may be null. Callers pass their own reporter, so the behaviour stays the same without the registry helpers knowing about messages. The 256 limit already has a named constant, KeyNameSize, so I use it. I add a KeyPathSize of 512 for the path buffer. ScopedKey takes over closing the handle, so every return releases it. The traversal, the overflow break and the error flow stay exactly as they are, including that only the key that met the link is reported and the error propagates upward. The header gets a declaration and comment. The existing callers need to pass a function that does the old ReportMessage call, and that still needs a look.

A test should check several things. A missing key returns ERROR_SUCCESS. A nested tree is removed entirely. A link below the root is reported once by path, survives along with its ancestors, and the result is ERROR_REPARSE_POINT_ENCOUNTERED. A null leftLink does not crash.